When a spreadsheet workbook fails to load, the messages explaining why are assembled in English from string fragments. A damaged workbook part, a missing shared string, a bad row or cell name, a row or cell given twice, or a sheet that is mostly empty all produce messages that cannot be translated. The same is true of the related messages from other parts of data loading. Users running the application in another language get English error text in the middle of an otherwise localized interface. Every one of these messages should be translatable as a complete sentence, with the sheet names, part names, cell names and counts filled in.

Today the xlsx reader builds its failure messages by concatenating literals with runtime values, for example "it is damaged (its part " + ctx.part + " is missing).", and passes the result to fail. That covers the missing workbook part in readXlsxBook, the out-of-range shared string index in xlsxCellText, a missing or non-worksheet part in XlsxSheetReader::read, a root element that is not "worksheet", bad row numbers and cell references, duplicates, and checkNotMostlyEmpty. Because each message is split across several literals, a translator never sees a whole sentence. The word order is fixed by English, so no extraction tool can offer a meaningful unit to translate.

The fix is to turn each message into one format string with numbered placeholders, run it through translate("Data", ...), and substitute values with fillIn. The "Data" context matches what the sibling sheet-text, format-registry and workbook-opening code use, so all data-loading strings sit together in one translation context. Numbered placeholders, not printf-style ones, let a translator reorder %1 and %2 freely. Values such as quoted(ref), quoted(r), decimalText(...) and cellName(...) stay untranslated and are filled in as they are now.

The awkward case is givenTwice. It currently takes a fragment ("cell B3" or "row 7") and splices it into "its sheet X gives ... twice". Translating "cell" and "row" as separate words would break grammar in many languages. So I write the two full sentences separately: one for a cell given twice and one for a row given twice. Each is filled at its call site with the quoted sheet name and the cell name or decimal row. givenTwice then only forwards the finished text to fail. I keep it as a [[noreturn]] member rather than inlining fail, so the call sites read the same.

kEmptyAdvice is a shared constant that is appended to both mostly-empty messages, here and in the sheet builder. It is not a literal at the call site, so it must be looked up through translateMarked. That probably means its definition needs to be marked for extraction wherever it lives, and I need to confirm that. The old code glued it on directly, presumably with its own leading space. I now join the translated sentence and the translated advice with an explicit " ", so the translated advice text should not also begin with a space. That needs a look at the constant's definition. The ctx.part in the shared-string message and in the other part messages keeps whatever form ctx.part had, because it is just substituted.

Alongside this, the other data-format files get the same treatment. The cell-too-long, span and memory messages in the sheet builder, the non-number warning (split into singular and plural sentences), the filter names marked with TABRIX_TRANSLATE_NOOP, and the OpenDocument and hidden-sheet texts all change. Every file that now calls translate or fillIn also needs the include of app/Translate.h.

For tests, the main thing to pin down is that with no translation loaded the output is byte-for-byte what it was. That covers, for example, "it is damaged (its sheet "S" gives row 7 twice)." and the mostly-empty message followed by a single space and the advice. A test with a fake translation that reorders placeholders would confirm that fillIn substitutes by number and that the duplicate-cell and duplicate-row messages are separate entries.